There is no way to take measurements of how long it takes for the main window's first frame to appear: the whole-program entry point runs straight from setup into the event loop and never returns until the window closes. A caller, such as a startup benchmark, needs a point at which it can act once the window is up, and ordinary callers should not have to change.

Right now RunKelvora builds the Application from the host and sets an end hook that calls std::_Exit(0). It then calls StartKelvora, which loads the main window layout, and enters RunEventLoop. That loop ends when the main window is closed or the session ends, and the end hook exits the process at once. So a caller gets no control back between "the window is up" and "the program is over". A measurement harness that wraps RunKelvora cannot tell when startup finished. I'd rather not make such a harness call StartKelvora and RunEventLoop itself, because it would then have to duplicate the end-hook setup and drift from the real entry point.

My plan is to add an optional const std::function<void()>& parameter that defaults to empty, and to call it right after StartKelvora and before the event loop, only if it is set. That needs <functional> in the header. Existing calls still compile unchanged. The comment says the callback runs once the first frame is on screen. I still need to check that StartKelvora's LoadWindow really has presented a frame by the time it returns, and whether the created handler runs synchronously. A test should pin down that the callback is invoked exactly once, before the loop starts, and that passing nothing behaves as before.